Every node the converter visits gets a frame pushed onto its work stack, even when the node has no children. That covers names, literals, type nodes and empty lists, which are the most common nodes in a typical tree. Each of these leaves costs a full loop iteration through the frame machinery only to be finished on its first step. I want leaves converted as soon as they are reached. The output must stay exactly the same, and converting large trees should be cheaper.

Right now `enter` pushes a `Frame` holding the node, its `children_of` result, the id, a step counter and the id-stack base for every node that reaches the default path. The main loop in `convert` then picks the frame up again. When nothing is left to descend into, it calls `finish(frame)`, records the result in `memo_`, truncates `ids_` to `frame.base`, pops the frame and pushes the new id. For a childless node all of that happens on the very first step, so the frame exists only to be torn down again.

I want `enter` to check the children up front. The test is zero `fixed_count`, an empty list part, and either no `more` or an empty one. If all three hold, `enter` does the first-step bookkeeping itself: finish, record in `memo_`, resize `ids_` to `base`, push the id. That needs `finish` to stop depending on a `Frame`, so it will take the `ast::AstNode` and the base index. The loop call site then passes `*frame.node` and `frame.base`. I prefer this to a separate leaf routine for each node kind, because `finish` already knows how to build every kind. Keeping one builder means a leaf cannot end up converted differently from how its frame would have converted it.

Edge cases matter here. Anything that `enter` has already pushed onto `ids_` above `base` before the check is still visible to `finish`, just as it would be for a frame. I also need to confirm that the loop's own step-zero handling of a childless frame does nothing more than the inline path does. Tests should show that leaves, empty blocks and lists, and nodes holding them all convert to identical arenas, and that memoised ids still match.